The sale screen for items without a product card writes its sale line into KAYITLAR through its own field-by-field column list. The till writes the same kind of line its own way. These two copies of the sale-line layout can drift apart, so a sale without a product card could end up stored differently from a normal till sale. The screen should store its line exactly as the till does. Whether the sale line or the payment row is refused, nothing may be left in either table, the error must be shown, and the entries must stay on screen for another try.

Today `StoksuzSatis::kaydet` opens a transaction and pushes thirteen columns into KAYITLAR one `VeriTablosunaEKLE` call at a time. The line is marked with the barcode, product name, quantity, price, a zero discount and a zero buying price, the amount, the time, the sale type, the till user, the group code "BARKODSUZ", the receipt number "00000" and the id "SATIS". It then checks `vb.hataVar()` and, only if that is clear, writes the ODEMELER row. After that it tests the error flag again and commits. The column list is a private copy of what a till sale line looks like. Any change to how the till stores its lines would have to be mirrored here by hand, and nothing would force that.

The till already has a sale-line type and a writer in `till/sepet.h`: `SepetSatiri` and `sepetkayit::satirlariYaz`. That writer takes the table, the id and a list of lines, and reports an error through a `QString*`. I'd rather fill one `SepetSatiri` with the same values and hand it over as a one-element list to the KAYITLAR/"SATIS" write. Then this screen and the till share one definition of the columns. Wrapping the till writer in a new helper, or keeping the manual list and adding a comment, would leave two layouts in place, which is the problem itself.

Because the shared writer returns a bool and fills `hata`, the flow becomes simpler. If it fails, I return false at once. The nested `if (!vb.hataVar())` around the payment write goes away, and the ODEMELER block runs at the top level. The final `vb.hataVar() || !islem.commit()` check stays as it is and still covers the payment row and the commit. On the early return the transaction is never committed. I expect the transaction guard to roll back when it goes out of scope, but I want to confirm that against the guard's implementation. I also need to check that `satirlariYaz` fills `hata` itself, since I pass the pointer straight through and no longer copy `vb.sonHata()` on that path.

Including the till header brings more names into this file. The file-local `Uyari` title string is a generic word that probably collides with something there, or could soon. I'm renaming it to `UyariBasligi` at its definition and at both `platform::box` calls in `Satisi_Bitir`. The second call then gets long enough to need wrapping. The user-facing text "UYARI" stays the same.

Some edge cases to keep in mind. The zero discount, zero buying price and fixed receipt number must come out exactly as before, so `SepetSatiri` has to carry those fields as strings the same way. The trimming of barcode and name stays where it was. Both failure points now behave alike from the caller's side. `Satisi_Bitir` already shows "SATIŞ KAYDEDİLEMEDİ." plus the error text and returns without clearing the form, so the screen needs no other change. If the till writer handles lines or ids in any way that differs from the old manual list, that would show up here. It is worth a quick read before relying on it.

The existing test only refused ODEMELER, with an insert trigger. I'm turning it into a data-driven test with two rows, one that refuses KAYITLAR and one that refuses ODEMELER. It uses a single trigger name, created on the given table. Each row should pin down the same things: after the failed save both tables hold zero rows and the price field still reads "4". After dropping the trigger and pressing the button again, each table holds exactly one row. The KAYITLAR row is the new path, so it matters most that an error from the shared writer leaves nothing behind.